The default soil constants are scattered. The quake, Smith damping and setup defaults are written as literals or declared in separate headers, and the unit conversions are bare numbers. I want all the default layer constants gathered in one shared place so each value and conversion factor is defined once. That makes them easier to check against the sources and harder to let drift apart.

Today default_soil_dynamics converts the S.I. defaults for English units inline. The quake is kDefaultQuakeMm divided by 25.4, and the damping values are multiplied by 0.3048. The S.I. values themselves (kDefaultQuakeMm, kSandShaftDamping, kClayShaftDamping, kToeDamping) live in the dynamics header. The setup rates elsewhere are plain literals: 0.2, 0.5, 0.6 and 1.0. I am moving these into a shared layer_constants.h and naming the conversion factors, kQuakeInchesPerMillimetre and kDampingPerFootPerMetre. I could keep the literals and only move the S.I. defaults, but the magic 25.4 and 0.3048 would stay scattered.

Division by 25.4 turns into multiplication by a stored factor. If that factor is written as 1/25.4 it can differ in the last bit, and it still needs a look whether it is 1.0 / 25.4 computed as constexpr. The damping factor must stay exactly 0.3048. The headers' comments move with the constants, and their includes need checking. A test should pin the English defaults to within a tight tolerance of 2.5/25.4 in, 0.16×0.3048, 0.65×0.3048 and 0.50×0.3048 s/ft. It should check that the S.I. defaults are unchanged, and that kSandSetup and kClaySetup still hold 0.2/0.5 and 0.6/1.0.